When a phone's INVITE goes through the bridge and the PBX refuses it straight away, the refusal can arrive before the bridge has finished noting that INVITE. The refusal is then treated as unknown: the PBX never gets its ACK and keeps repeating the refusal. Every refusal must get exactly one ACK with the right branch, and the phone must still see its 486, no matter how fast the PBX answers. While we are here, a call that is only ringing should cost less memory than a fully built ACK message held until the answer comes.

Today the bridge calls `sentToTunnel` after a phone INVITE or a phone refusal has been handed to the tunnel. For an INVITE it builds a full ACK with `sip::Helper::makeAck` and keeps it as a `shared_ptr<SipMessage>` in `phoneInvites_` until the PBX answers. The PBX's answer is handled on the main thread, so a PBX that replies at once can reach `fromTunnel` before the SIP thread has returned from the hand-off and made the entry. The refusal then looks unknown, no ACK is sent, and it is relayed as if the bridge had nothing to do with it.

I can't close that gap by holding `mutex_` across the hand-off, because the lock is meant to be innermost and nothing is sent while it is held. So the entry has to exist before the message goes into the tunnel. I'm replacing `sentToTunnel` with `sending`, called first, plus `unsent` to remove the entry if the hand-off fails. `sending` returns true only when it actually made an entry. That matters for an INVITE sent again after a lost connection: `try_emplace` keeps the existing entry, `sending` returns false, and a failed resend therefore cannot erase the entry the first send made. Refusals always overwrite their `phoneRefusals_` window, and messages with no Via are ignored. The bridge's call sites need to follow this pattern, and `unsent` must use the same `notedHere` test as `sending`.

While I'm reworking the entry, I'm storing the ACK as encoded text without its To, plus `toAt`, the offset where the To will go. Most INVITEs are answered, so building a parsed message for each is wasted work, and a ringing call now holds only a shrunken string. The ACK is spliced and parsed only when a refusal needs it, so `Verdict::ack` becomes a `unique_ptr<SipMessage>`. The text has to follow the header order of `SipMessage::encode`: request line, top Via, Max-Forwards (70 when the INVITE has none), Routes, From, then To at `toAt`, Call-ID, CSeq with ACK, and Content-Length 0. `fromTunnel` still needs a look to make sure it inserts the refusal's To at that offset and keeps the whole text for repeated refusals.

To test it, the host gets a `sentToTunnel` hook that runs on the sending thread once the tunnel's lock is released. The fake host uses it to have the main loop handle a 486 before the SIP thread continues, which forces the race every time. The test should check that each of 20 INVITEs gets exactly one ACK at the PBX with the INVITE's branch, and that the phone receives every 486.